Searching, locating lines and saving get slower as files grow. Several paths add up stored line lengths one line at a time to reach a byte offset: the block search inside a run, the offset of a line within its run, and the byte counts used when saving. A large file pays that cost again and again. Offset and byte-count queries should no longer cost a pass over every line they span. Block reads during a search should also stop copying the same pages twice. Search results, saved bytes and the undo snapshot format must stay exactly as they are.

Right now the buffer keeps two parallel vectors, `lengths` and `lineEnds`. Every offset is rebuilt by summing `lengths` from some starting line. `OffsetInRun` loops from the run's `firstLine` up to the wanted line. `BlockSearch::Forward` advances `offset` by looping over the lines it just scanned. Outside this file the same pattern shows up in `Locate`, `RunEndOffset`, `BytesToSave` and `WriteLines`. Each of these is linear in the lines crossed, and a long run makes a search or a save walk far more than it reads. `TextBytes` also works out the text length by hand, subtracting `LineEndBytes` of the terminator from the stored length.

I will replace the two vectors with one line table on the buffer, `b.lines`. It answers `Length(i)`, `End(i)`, `TextLength(i)` and a range sum `Sum(from, to)`, and I want that sum to be cheaper than a walk. Patching each loop with a cached running offset would be the alternative. But the store already keeps a cursor in `Locate` for that purpose, and a cache has to be invalidated on every edit. A table that owns both the lengths and their sums keeps all of that in one place. It also removes the chance of `lengths` and `lineEnds` drifting apart, so invariant 1 can speak of one table instead of two vectors.

The edge cases are empty ranges and widths. `Sum` returns something wider than `uint32_t`, so offsets within a run are cast back to 32 bits, just as the old loops accumulated into `uint32_t`. I will rely on `Sum` accepting an empty range only in `Locate` and `RunEndOffset`. `OffsetInRun` checks `first < to`, `BytesToSave` checks `lineCount > 0`, and `WriteLines` checks `firstLine < end`. In `Forward` the range `ln..stop` is never empty, because `stop == ln` is bumped to `ln + 1`. The line-by-line matching inside a block keeps stepping with `Length(cur)`, since it moves one line at a time anyway. The fallback path in `Backward` that subtracts per line also stays a per-line loop for now.

Separately, `ReadBlock` sets `kDfSequential` on files that lack it and clears it again afterwards. That turns on read-ahead for the block read. `DiskFileTable::ReadBytes` already moves the whole pages of a block straight from the file into the caller's buffer, and only the partial first and last pages go through the cache. Read-ahead would pull the following pages into the cache as well, and those are pages the block is about to take directly, so they get copied twice. I will stop touching the flags and keep saving and restoring the file position as before.

Other places have to follow. `Reserve` reserves in the table. `ReadLine`, `LineLength`, `StoredLength` and `LineEndOf` read through it. The undo snapshot stores a table too. `BuildSnapshot` must still write all lengths first and then all terminator bytes, so the on-disk format does not change. `ReadSnapshot` reads both byte strings first, then validates each entry (terminator at most 2, length at least its terminator's bytes) before pushing it. Restoring moves the whole table in.

Tests should pin several things. Forward and backward searches must find the same line and columns as before, including across block boundaries and for a line longer than any block. Saving must produce byte-identical files, including an unterminated last line. Undo snapshots must round-trip, and malformed lengths or terminators must be rejected. A search must leave a file's flags and position unchanged. The offsets of lines deep inside a long run should match a plain summation.